CTouchSignalView::UpdateCurveSignal claims it can be called from any thread. Yet points fed from a worker thread go straight into a curve that Qwt may be reading while it lays out a replot on the GUI thread. Cross-thread updates should be safe, and the test should check that the final readings arrive.

Today UpdateCurveSignal always takes m_mutex and calls setSamples on the curve directly, whichever thread calls it. The mutex only guards against the canvas drawing. Qwt also reads a curve's samples while laying out a replot, outside that drawing, so a worker thread can swap the samples under it. The fix is to set the samples directly only when the caller is on the view's own thread. From any other thread, I post the setSamples through QMetaObject::invokeMethod with a queued lambda bound to the view. That way the call is dropped if the view is gone. I prefer this to widening the lock, because the layout reads happen in Qwt itself and I can't put a lock there. The axis record is still read on the caller's thread, and the header comment needs to say that.

With the update queued, updateFromAnotherThread can no longer check dataSize right after the feeder thread ends. The points land only once the view's thread processes its events. So I wait with StationTest::WaitFor until the T0_ADC curve has 64 samples and sample 0 holds 4.0 * 199. I probably also need to check that this helper pumps events. Then I check that sample 63 equals 4.0 * ((63*7+199) % 200). This proves the last batch arrived in full, not an earlier one.